The blit benchmark program no longer builds because it still includes the logging header from its old location under "app/". That header now lives under "base/", so the include needs to follow it. While fixing this, the file should be brought into line with the project's clang-format style. Several lines run past the column limit, the nested ternary in the SDL format helper is laid out by hand, and one trailing comment is misaligned. Without this, format checks flag the file and later edits get noisy whitespace churn. Behaviour must not change.

The benchmark includes "app/log.h" for its logging, but the header has moved to "base/log.h". The include has to point at the new path or the file fails to compile. This is a one-line fix, and I leave it as a plain path update. I don't add a forwarding header under the old name, because the rest of the project has presumably moved to the new path already. It is still worth a quick search for any other "app/log.h" includes I might be missing.

Since I'm touching the file anyway, I also want it to pass the formatter. Several things are off. The trailing comment on the kBlocks/kChars line has one space too many of alignment compared with the kSheetW line above it. SdlFormat returns a nested conditional that is wrapped by hand. In CopyToSdl, the SDL_CreateRGBSurfaceWithFormat call runs past the limit, and so does the row-pointer computation in the Sdl benchmark's palette loop. In Memcpy, the inner for loop keeps its copy call on the same line and is too long. The printf of the reference-frame heading near the end of main is split awkwardly. I apply the formatter's output rather than picking my own line breaks, so a later format run leaves the file untouched.

For the ternary, the formatter aligns the conditions and puts each alternative on its own line. That reads better than the current wrap: 8 gives INDEX8, 16 gives RGB565, and anything else falls to RGB888, exactly as before. I don't rewrite it as a switch, even though that might look cleaner, because the goal is formatting only. A switch would be a logic edit in a change that should be purely mechanical.

In Memcpy, the copy call moves to its own line under the inner for, but there are still no braces. Both fors remain single-statement bodies, so the nesting is unchanged: for each layer and each x step of kSheetW, one copy of min(kSheetW, 640 - x) by kSheetH. The printf keeps its two adjacent string literals, so the printed text stays byte-for-byte the same.

The check here is that the benchmark compiles again against the relocated header and that running clang-format over the file produces no changes. The printed comparison output and the benchmark names should match what they were before. No new test is needed beyond building the benchmark target, because nothing semantic moves.